The preview benchmark reports how fast frames open, step and play, but it says nothing about memory. A long file playing in real time could slowly grow the process's resident memory, and today nobody would notice from the benchmark output. I want the benchmark to also report resident memory a little way into playback and again at the end of the play period, so a leak or unbounded cache shows up as a gap between the two numbers. The play position it reads but never uses can go.

Right now the benchmark starts playback, sleeps for the whole play time, reads player.position() into `reached`, and then silences the unused-variable warning with a void cast. After pausing, it prints open time, median and max step time, sequential fps, the frame count the clock asked for (played times the frame rate), and the count of pictures shown. Nothing in the output measures memory, so growth during a long playback can't be seen.

My plan is to read VmRSS from /proc/self/status, which is simple and needs no extra dependencies. I'll take one reading after two seconds of play, so the decoder and its buffers have already warmed up, and another just before pausing. Comparing against a reading taken before play would mostly measure startup allocations, so an early reading during play is the better baseline: for a healthy player the two numbers should stay about flat. If the file can't be opened, or no VmRSS line matches, the helper returns 0 so the run still prints. This only works on Linux, which is fine for a benchmark tool. The play period is split into a fixed two-second sleep plus playSeconds minus two, so a PLAY_SECONDS under two gives a negative remaining duration. I expect sleep_for to return immediately in that case, and then both readings come from roughly the same moment. That's acceptable, but it's worth keeping in mind when picking the argument.

The unused `reached` read can go. The header comment's "Prints:" line has to change to name the fields: asked, shown, and the two memory figures. The printf gains two %ld fields. Any script that parses this output by column position will need a look, because two columns are added at the end. A check on the output should confirm it has eight fields and that the late figure stays close to the early one on a long file.